Every exit rewrites the data file even when the run changed nothing that is saved. For large shares this means a long exit and a long write for nothing. The cause is start-up values (a default port or username, say) that the loaded file replaces. Loading an unchanged file and running the start-up rescan should leave the file untouched at exit. Values the user really changed must still be saved.

Today LoadFromBytes simply calls Apply(Parse(bytes)) and then treats the loaded state as saved. The managers have already set up start-up values before the load, and when the file supplies its own value, the old item stays behind connected to nothing. The next sweep, such as the start-up rescan's RemoveDisconnectedItems, deletes it. That removal counts as a change, so SaveAtExit always writes. I could teach the change tracking to ignore removals of disconnected items. But a real user removal can look the same, so I would rather clean up inside the load, before the "saved" baseline is taken.

So before Apply I record, for every non-null, non-primary type in m_savedTypes and in m_savedByConnection, each item with its value bytes and pointer. After Apply I look each one up again by value. I keep it only if it is the very same item, is not already being removed, and is disconnected from all. Those go in one RemoveItems call. Matching on the pointer avoids removing an item the file itself created under the same value.

Two tests should pin this down. A saver test sets "carol" before loading "alice", sweeps, and expects no exit write. A startup test checks that repeated runs keep the file's inode and create no .bak.